Solid tests at far positions and large scales are missing. Other constructions (rotation axis, plane through two lines, circles in a plane) have just been fixed to accept far points at every scale. Solids have no such checks. A point on the face of a box placed far from the origin, or on the surface of a far sphere, should count as inside. A point 1% beyond should not. Clipping a segment to a turned far box should give the right ends, including a segment lying in a face's plane. This should hold at every scale where the solid is defined.

Several constructions currently compare plane values against absolute thresholds: 1e-6 in the rotation about a two-point axis and in the centre and point checks of the circles, and 1e-8 in the plane through two lines. Those are being moved to `toleranceLongueur`, scaled by the magnitude of the points involved. Once coordinates are large, the rounding of a dot product like u·A is about 1e-12 of the point's size, which can exceed a fixed 1e-6. Coplanar lines or on-plane centres then get rejected. The solids rely on the same kind of surface test: `pointDansSolide` decides inside or outside, and `coupeSegmentAuSolide` clips a segment. Whether their tolerances are absolute still needs a look. I expect they suffer the same way, so I want a test that pins the behaviour down at every scale.

The test works through the `Echelle` helper with placement on, so `e.place` carries each point to a far, scaled position. A box `boite("A", 0, 2)` must be valid with `raison` 0. The corner (2,2,2) and the point (2, 1/3, 1.7) on the face x = 2 are inside, and so is (0.1, 1/3, 1.7). The point (2.02,1,1), 1% beyond the face, is outside. I use 1/3 on purpose so the coordinates are not exactly representable. For a sphere of centre (1,2,3) and radius 5s, I check two surface points using 3-4-5 and 0.6/0.8 offsets, plus one 1% outside along the first direction. After adding the sphere I call `calculeDonneesSphere` so its derived data is filled in.

For clipping I check two segments. One crosses the box along x at y = 1/3, z = 0.5 and must clip to x in [0,2]. The other runs inside the plane of the face x = 2 and must clip to y in [0,2]. That second one is the delicate case: the segment sits exactly on the boundary, so an overly strict test could declare it empty. I assert that `vide` is false, then compare each end to the expected placed end, dividing by s and using a 1e-12 tolerance so the check is relative.

I skip scales below 1e-3, where the absolute tolerances dominate and the distances involved are no longer meaningful. If the solid code turns out to use fixed thresholds, it needs the same `toleranceLongueur` treatment as the constructions above, probably scaled by the magnitude of the solid's points.